The Linux-side wine exchange tests only cover the bare command layer, WineExchangeClient talking to the emulated device on COM40. Nothing checks that the same commands work when a user starts them by clicking in the Win32 window. Those are search, calibration write, GSM read and write, and the retry message when the device stays silent. We want those paths checked byte for byte against the emulator too. Some prefixes route COM40 through a link somewhere other than dosdevices/com40, so the harness also has to accept a configurable link location.

Today the fixture WineExchange starts a pseudo-terminal emulator and places a symlink at the prefix's dosdevices/com40, built from wine::kEmulatorComNumber. Before replacing that symlink it checks that it does not point to one of wine's own serial devices. RunClient then runs wine with TACHO_WINE_CLIENT and a gtest filter "WineExchange.<test>", and each test compares emulator_->ReceivedBytes() with the expected frame. The only program ever launched is the command-level client, so the window's handlers are never exercised against a device. Also, the link location is fixed inside the prefix.

I want a second Windows program, the window test program named by TACHO_WINE_WINDOW_CLIENT, to run under the same harness. Its tests live under a "WindowEndToEnd" suite, not "WineExchange". So I'll turn the launching code into a general RunProgram(program, test) that takes the full filter. RunClient becomes a thin wrapper that prefixes "WineExchange.", and a new RunWindowClient prefixes "WindowEndToEnd.". I'm not copying the fork/exec code, because then two copies would drift. Reusing the whole fixture through a subclass, WineWindow, keeps the emulator setup, the link handling and the teardown identical. The subclass's SetUp skips when TACHO_WINE_WINDOW_CLIENT is empty and only then calls the base SetUp. That way a missing window program never creates a link or an emulator.

For the link, TACHO_EMULATOR_LINK overrides the default path when set, and otherwise we fall back to dosdevices/com40 as before. The existing guard against taking over a link that points elsewhere still runs on whichever path is chosen, so a user-supplied path gets the same protection. The header comment needs rewriting to describe both programs and the new variable. scripts/test.d/20-windows.sh probably needs to export the new variables and build the window program. That still needs a look.

The expectations should be exact. The search test expects the probe frame padded with zeros out to kProbeWriteLength, since the write is longer than kProbeFrame. The calibration test and the silent-device test both expect the calibration frame built from the worked example. That is a FormModel dated 2024-01-10, filled by wine::TypeCalibrationEntries, run through FillCalibration and framed as "write" to kWriteFrameLength. I'll put that in a helper, WorkedCalibrationFrame, so both tests agree with what the window types. The search test needs std::copy, so <algorithm> gets included.

The GSM read checks the exact six request bytes 02 49 00 B9 00 FB. The GSM write checks two things: the framed "GSM_write" bytes built from wine::TypedGsmEntries, and that the emulator's stored GSM record equals wine::GsmRecordOf of the same entries. That pins both the wire format and what the device ends up holding.

The silent device is the edge case. After emu::Fault::Silent is set, the window program must still exit 0, because its own test asserts that the retry message appears. On our side, the frame must still have been sent exactly once and completely, so a retry loop or a truncated write would fail the comparison. The client's exit status is asserted first in every test, so a failure inside wine is reported before the byte comparison.